The "no history server is set" message is written out by hand in several commands: sync, story, history listing, record lookup and the web origin check. Some copies are prefixed with "--server: " and some are not. Because the text is duplicated, it can drift or be reworded in one place and not the others. The message should come from one place, so every command reports a missing history server with the same wording.

Today, sync, story and RunHistory in this file each build the message themselves as a QStringLiteral naming CALITUNE_HISTORY_SERVER and history_server. sync uses it bare in a UsageError. story and RunHistory put "--server: " in front, story through a Failure with History::ServerError::Settings and RunHistory through a UsageError. The same literal also appears in recordGiven and in originOf. The setting itself is defined by StationConfig::server(), which looks up history_server and CALITUNE_HISTORY_SERVER. So the message belongs next to that lookup. I'll add a static StationConfig::serverNotSet() that returns the bare text. Making it static means callers that hold only an Invocation, and no StationConfig, can still use it.

The "--server: " prefix stays at the call sites and is joined to the result, because sync reports the missing server without naming an option. I'd rather keep that prefix at the call sites than move it into a second helper. Every caller's final string should match its current text exactly, including sync's unprefixed form. A test should check that sync, story and history with --server, run with no server configured, still give those exact messages.